Hovering over a VAR_IN_OUT parameter in the editor while the soft PLC runs shows the contents of the parameter's own slot, not the value of the variable bound to it. The hover should show the bound variable's value, just as the watch list and online values do.

In TMainForm::HoverValue, a local variable matched by name resolves to TForceTarget{MemAdr + current mem base, BitAdr, DataType}, and the hover reads that address directly. For a VAR_IN_OUT the frame holds only a two-byte reference, REF_BOUND | absolute byte << 3 | bit. So the hover prints those raw reference bytes as if they were the value. The watch model and TOnlineValues already follow the reference, so the hover is the odd one out.

When v->VarType is VTVAR_IN_OUT, I read the two bytes low-first at t.Adr and t.Adr + 1, after checking that t.Adr + 1 < DMEMSIZE. ReferenceTarget then rewrites t.Adr and t.Bit with the target. If the slot is still zero because nothing is bound yet, found becomes false. It then falls through to ResolveForceTarget, which probably fails or resolves something else; that needs a look. Tests should cover a bound BOOL parameter, where the bit comes from the reference, and an unbound one before the first call.